When the main window is rebuilt during a connected session, for example after a preferences change such as toolbar text, the Site and Drawer fields come back empty. They should show the session's site and current remote directory again, as the window did before.

BuildLayout creates the GID_SITE and GID_DRAWER text fields with empty initial text. That is right before the first session, but the layout also runs when the window is rebuilt after new preferences while still connected. In that case the fresh window loses where the session is. The session already holds this in remoteSession.siteName and remoteSession.remoteDir. Before any session both are probably empty, so seeding the fields from them gives the same blank window at startup. A separate refill step after the rebuild would not be needed. The drawer still starts disabled, and making it usable again probably depends on the restored window state.

A test should connect, set the session's site and directory, set the window state to connected, change a display preference, and confirm the rebuild. It should then check that both fields show the session's values, the drawer is enabled, the state is kept, and remoteSession itself is unchanged. Test teardown has to reset remoteSession and the connected state so that one test does not leak into the next window.